The clone and recover dialogs give no hint during a transfer that Esc aborts it. Start and Cancel are hidden while the transfer runs, so a user stuck on a prompt such as "Switch radio OFF, then" cannot tell how to get out. Failures are also handled unevenly. A refused send shows a message box before the dialog closes. A failure written to the message lines, such as a bad checksum, a NAK or a pulled cable, closes the dialog at once and its text is lost. The dialogs should show that Esc cancels while a transfer is running, and every failure should be shown in one box before the dialog closes.

Today the transfer UI wraps a transfer in RunTransfer. It installs an input filter, runs the transfer function and then removes the filter. While that runs, nothing on the dialog says Esc works, even though the Esc test expects it to abort a waiting transfer. Start and Cancel are hidden during the run, so the row at the bottom is empty. I want one centred static there, in both the clone and recover templates, at the spot where those buttons sat. It should read "Esc cancels" for exactly as long as RunTransfer is active, and it should be hidden and blank at all other times.

The failure side is the larger gap. Refusals such as "Production type mismatch!" already go through MessageBox. Checksum errors, NAKs and a lost lead instead write their reason to IDC_LINK_LINE1 and IDC_LINK_LINE2, and then the dialog ends with result 0, so the user never gets to read it. I could make each of those transfer paths call MessageBox itself. That would spread the change over the protocol code, though, and the recover dialog would need the same edits. Instead I'll add a flag in the UI layer recording that the failure text sits on the lines, cleared at the start of each RunTransfer. A ShowFailureBox step will then read both lines, trim the spaces padded around some of them, join them with a newline, and show one box just before closing. Where exactly the flag gets set, and where ShowFailureBox gets called, still needs a look in the dialog code.

There are edge cases. A refusal that already showed its box must not produce a second one, so the flag should be set only for the line-based failures. The flag is cleared when the box is shown, which guards against a double call. If the second line is empty, the box text is just the first line with no trailing newline. If both lines are empty, no box is shown. The hint also has to stay hidden in states where Esc does nothing useful: the idle state before Start, the "OK" completion screen, and the next-radio serial prompt, where Esc does not end the prompt.

Beyond the transfer UI, I need to add an IDC_LINK_STATUS id next to the other link ids and a CText in both dialog templates. ShowEscHint tolerates a missing control, so any dialog without that control is left alone.

For the clone dialog tests, I'll add IDC_LINK_STATUS to the idle list of invisible controls. I'll assert it is hidden after a completed read and during the next-radio prompt, and that it is visible with the text "Esc cancels" while the dialog waits on "Switch radio OFF, then". The single refused-send test becomes a table of cases: a refused send, bad checksums on CMD_READ_BLOCK giving "Upload Error!", NAKs on CMD_WRITE_BLOCK giving "Download Error!", and a cable unplugged after the port opens giving "Check that lead is\nconnected to COM3". Each case resets the prompts, the faults and the memory image first. Each must end with result 0, leave g_bTransferDone at 0 and show exactly one box. After all cases, word 127 still must not hold 0xA55A.

The recover dialog test gets a matching case: a NAK on CMD_WRITE_WORD must show the single box "Download Error!".